Every time a formatted string is built, each literal piece is decoded from UTF-8 into a fresh str object. Python code reuses its constant str objects instead. Literal text should be decoded once per process and the same object passed on every later call, which avoids repeated work.

Today `Piece(const char*)` calls `ustr(literal)`, which makes a new str from the UTF-8 text on every construction. For an f-string style call in a hot path, that means decoding the same literal again each time and allocating a new object. Python does neither with its constants. I want a second entry point, `text`, meant only for C strings with static storage, such as literals or constants. It builds the str on first use and keeps it for the life of the process. `Piece` will then go through it. `ustr` stays for text that is not static, and I reword its comment to say "UTF-8 text" rather than "literal".

The cache can probably be keyed on the pointer, since static storage means the address is stable and the contents never change. That is also why a non-static buffer must not be passed in: a reused address would return a stale string. Lookup has to be safe under the GIL. The kept references are never released, which is deliberate. A test should check that two uses of the same literal yield the identical object, and that the output text is unchanged.